Our HTTP client session has two weaknesses. Network errors are plain integers, so any number can be compared against them or stored as one, and "no error" is just a bare 0. Worse, the session resets its libcurl handle and sets some twenty options on every attempt without checking any result, and a failed header append is ignored, so a refused option or an out-of-memory append goes unnoticed. Network errors should become a distinct type that still shows the same numeric codes. Options should be set and checked once. A session the library refused should make every request fail at once, and callers should be able to find out that it was refused.

Today `CurlSession` keeps `easy_` and `multi_` as `void*`, casts them through small `Easy` and `Multi` helpers, and frees them by hand in the destructor. Each `Attempt` calls `curl_easy_reset` and sets the URL, user agent, timeouts, redirect policy, protocols, callbacks, buffer size and proxy again, ignoring every return code. The header list is built with unchecked `curl_slist_append` calls, so a null return silently drops the whole list built so far. Error codes are `int` constants from net_errors.h, and `TransferResult::error` is an `int` where 0 means success. `HostOf` frees its URL handle and string by hand on both paths.

I want the session's options fixed once. They depend only on `settings_`, not on the request, so I set them in the constructor through a `SetOptions` that folds every `curl_easy_setopt` result into one flag. I combine that flag with handle creation and `CURLMOPT_MAXCONNECTS` into `ok_` and expose it as `ok()`. Only the URL and the header list change per request. `Attempt` checks `ok_`, the header appends and those two setopts before doing anything. If any of them fail, it returns `kInvalidServerResponse` at once, which matches what the old null-handle check returned. With the reset gone, I must clear `CURLOPT_HTTPHEADER` after each request, because the list is freed when `Attempt` returns and the handle must not keep a dangling pointer.

Setting the callback data once means the state they point at needs a stable address. A stack local per attempt no longer works, so the state becomes a heap member, `state_`, and is reassigned to a fresh value at the start of each attempt. I clear its handler and result pointers after the handle is removed, so nothing points at a finished request's objects. The header keeps `Handles` and `TransferState` as forward-declared nested structs so curl types stay out of it. In the source file I call the callback-facing struct `RequestState` and derive the nested one from it. The redirect flag is now taken from `settings_.maxRedirects` directly, not from per-request state, and the value is the same either way.

For ownership I use `unique_ptr` with small deleters for the easy handle, the multi handle, the slist and, inside `HostOf`, the URL handle and the returned string. That lets the destructor be defaulted and makes early returns clean. For the header append I release and reset the owner only when the append succeeds, so a failure keeps the old list owned and freed.

Errors become `enum class NetError : int` with the same numeric values and a `kNone` for success. A `Code()` helper gives the number for texts and stored results. `NetErrorFromCurlCode` returns the enum. The retry test in `Get`, the result checks, status_text's switch cases, the fetch outcome logic and the download worker's messages all move to the enum, wrapping values in `Code()` where a number is printed. The status text test now passes enum values to `StatusText`, which takes an `int`, so an overload or conversion there still needs a look. Any other caller comparing `error` with 0 must be found, because the compiler will now reject it.

Tests should pin down that each curl code maps to the same number as before, that a default session reports `ok()` as true, and that two requests in a row on one session both work with their own headers, since options now persist. They should also check that the status texts for the error codes are unchanged.